The layer button on the main window's top toolbar is still a placeholder. It is flagged as not built, so clicking it never lets anyone edit the layers of the plan they are working on. It should open the layer configuration for the active plan and work much like the other settings commands. It should be disabled while no plan is open. Changes such as giving a layer an alias have to go into the plan's own layer table and mark the plan as modified, because that table is saved with the plan and not kept as an application-wide setting.

Right now BuildTopToolbar passes both btnDrawTools and btnLayer to MarkNotBuilt, so the layer button exists but is deliberately inert. ConnectSettingsCommands wires actOptions, module management and similar commands, but it has nothing for btnLayer. The plan form probably already has a layer dialog behind ConfigLayers, and that dialog just needs something to reach it from the toolbar.

My plan is to take btnLayer out of the MarkNotBuilt list, leaving btnDrawTools in it alone, and to connect its clicked signal in ConnectSettingsCommands. The handler asks ActivePlan() for the current form. If one exists, it calls form->ConfigLayers() and then GiveKeysToPlan(form) so keyboard focus goes back to the plan after the modal closes. I prefer delegating to the form over building the dialog in the main window. The layers belong to the plan's element base, and the form is what knows how to edit it and mark itself modified. The main window should only route the command. While I'm in BuildFileMenu I'll also drop a stray blank line before the closing brace.

For edge cases: with no plan open the ActivePlan() check makes a click do nothing. The button should also be disabled in that state, and the test expects exactly that. I need to confirm that the general plan-dependent enabling logic covers btnLayer once it is no longer marked unbuilt, because the wiring itself does not change its enabled state. I also have to make sure that opening a file enables it.

The test opens the Einsteiger-Oval.arf sample and checks that the form starts unmodified and the button is enabled. It then drives the modal "LayerConfigDlg" through WhenModalOpens. In the dialog it checks that "LayerList" has 1024 rows, selects row 7, types "Bahnhof" into "AliasEdit" and accepts. After the click it asserts that the dialog was actually seen and that the form is now modified. It then finds the "Layers" element, by name or by class, and checks that its child "7" has an alias attribute equal to "Bahnhof". That pins down that the change lands in the plan data, not in some registry setting.